Screens currently open other screens on their own instead of going through one shared navigator that the shell controls. Detail, play and home screens should each be given a navigator and send every open and close request to it. That keeps navigation consistent across tabs and lets tests observe it.

The detail view test loads H5GameDetailView with only a size and a gameid. Once the screen asks for a navigator and expects gid and gamename to be supplied, that bare load is no longer enough. The view probably declares these as required properties, so the scene would fail to build or would warn. I'll import Ovenda.Kit and pass an empty gid, gameid "77", an empty gamename, and a throwaway `Navigator {}`. The test only checks where the bubble cells land once `vc.built()` is true, so the navigator just has to exist. Nothing here needs to react to its signals.

The other tests change the same way. HomeView and PlayH5GameView each get a `Navigator {}`. The player harness forwards closeRequested to either a dismiss or a pop. For this test the expected positions stay the same, and the bubbles should lay out exactly as before.